When a map has no objects, the file header still records the number of street and town dictionary entries, but no entries follow the header. The header should agree with the body, so that readers and other tools can rely on those counts.

Today writeHeader always stores map.Streets.Size() and map.Towns.Size() as the counts. The dictionaries themselves are probably written only when there are objects, as SaveToStream does, so an empty map that has gathered street codes (for example after GetOrAddStreetCode) says in its header that entries follow, and then the file ends right after the header. Our reader already ignores those counts for an empty map, but the file is still self-contradictory.

I tie both counts to the same condition the body uses, !map.Objects.empty(), and write 0 when it is false. NextCode for streets and towns still comes straight from the dictionaries as before, and the rest of the header is written as before. Changing the reader to trust the counts is the wrong way round, because files with inconsistent counts may already exist. The existing empty-map test should read the int32 at offset 598 and expect 0. It should then poke a 2 there and check that loading still yields no street entries.